The document tile test checks that the kind label appears inside the outlined tile by counting near-black pixels. Small antialiased letters rarely reach near black, so the check can fail even though the text is drawn. The test should detect the label reliably, and say what it found when it fails.

Right now the loop scans the tile's interior columns, from left + 2 to the width minus left minus 2. It counts pixels that IsDark accepts and requires more than 10. The label is small and smoothed, so most of its pixels are mid-gray. Depending on font rendering, too few of them may pass IsDark's cutoff, and the test fails for reasons unrelated to the drawing code. A more meaningful threshold is the outline color. Anything inside that is darker than the outline's gray, qGray(kOutline.rgb()), has to be ink from the text, because the tile background is lighter. I'll count those pixels instead and keep the same "more than 10" bar.

When it fails, a bare QVERIFY says nothing useful. So I'll also track the darkest gray seen, using std::min, which needs <algorithm>. I'll report both the count and that minimum through QVERIFY2. That way a future failure shows whether text was missing or just faint.